Three skin controls (the page control, the memo and the custom control base) each repeat the same four drawImage calls that place the top, left, right and bottom border strips around a frame. Border placement should live once, next to ComposeSkinBorders, so every control lays out its borders identically and future fixes land in one place.

Today ComposeSkinBorders builds the four strips, and then each caller positions them by hand. The page control offsets everything by its frame's top-left. The memo and the custom control assume a rect at the origin and use width() and height(). All three do the same thing: top at the corner, left and right starting just below the top strip's height, right flush with the right edge, bottom flush with the bottom. I'll move that into a free function in the skin image composition code, next to ComposeSkinBorders. It takes a QPainter, a frame QRect and the strips. The header only needs a forward declaration of QPainter, and the source includes QPainter.

I'm taking a painter rather than a QImage because the page control sets a clip region on its painter before drawing, and that clip has to apply. The memo and the custom control pass rect(), so their origin stays at 0,0. The custom control has a member method that is also named DrawSkinBorders, so call sites use :: to reach the free function. A test should pin the strip positions for a frame offset from the origin, and check that the right and bottom strips land against the far edges.